forbered and snittvandring reset three pieces of state, tvsflagga2, tsnittval and forsta, that appear to serve no purpose any more. These stray resets suggest the values matter when they probably do not, which makes the preparation and section-walk logic harder to follow. They should go, with no change in behaviour.

Today forbered zeroes tvsflagga2 next to the other flags, rorflagga, vkrflagga and hattflagga. Later it zeroes tsnittval along with trpflagga, travald and trapk. snittvandring sets forsta to -1 just before its loop over the stiffener rows, which skips any row marked in tackt. Each of these is only a reset. If nothing later reads tvsflagga2, tsnittval or forsta, then the resets are dead writes. They also mislead a reader into thinking some later step depends on them. So I drop the three assignments and leave the surrounding resets and the loop untouched.

Before I do, I still need to search the rest of the project for reads of these three names. If any read remains, then removing the reset would let a stale value carry over from an earlier call. If no read remains, the member declarations should probably go as well. A test should run forbered and then snittvandring on the same input twice in a row and check that the results match what they were before this change.